When the window closes, the program stops every phone session one after the other while holding the registry's lock. If `adb` hangs on one phone, that phone holds up the stop of every other phone, and nothing else can use the registry in the meantime. The wait also has no overall bound, so a hung `adb` can keep the program from exiting. Closing should kill every server at once, so that no phone waits on another. The whole clean-up should be capped by one time limit, and the window should leave the screen before that wait begins.

Today `drain()` takes the lock, marks the registry closed, and calls `stop` on each session taken, one after the other, still under the lock. Only then does it wait, up to `start_cleanup_limit`, for the running starts and for the stoppers of lost pages. `page_lost()` works differently: it hands all its taken sessions to a single stopper thread. That thread runs `stop_taken`, which stops each session in turn, clears that serial from `m_stopping` after each one, and finally sets `done`. So there are two serial paths, and the one in `drain()` blocks the registry for as long as any `adb` call inside a stop takes.

The cause is that one stop's latency is charged to every phone that comes after it, plus, in `drain()`, to anyone who needs the lock. The timeout also starts counting only after all the synchronous stops return, so it bounds nothing that matters. A stop hung in adb can hold the process open indefinitely.

My approach is one stopper thread per session, used for both `drain()` and `page_lost()`. A shared helper, `start_stoppers`, called with the lock held, inserts each serial into `m_stopping`, creates a `Stopper` entry, and spawns a jthread running `stop_one`. The thread-creation failure still prints and aborts, as before. `stop_one` stops the one session, releases it, takes the lock only to clear its serial and mark itself done, and then notifies. I considered keeping the single stopper and only moving `drain()` onto it. That would free the lock, but one hung phone would still hold up every later phone's stop, and the point is to kill every server at once. The thread count is bounded by the number of connected phones, so that cost is acceptable.

`drain()` now computes its deadline before it takes the lock, and uses `wait_until` rather than `wait_for`. That makes the limit cover the whole clean-up, measured from the call, so I rename the constant to `cleanup_limit` and describe it that way. Past the deadline, `drain()` returns and the still-running stop is left to its thread. The destructor still joins the stoppers, so whether a truly hung thread delays the very end of the process probably needs a look. The header's notes on lock order and threads need rewriting too: `drain()` no longer holds a session's lock, and stoppers come from both operations. I keep the `notify_all` after starting the stoppers, because cancelled starts may be waiting on an earlier stop.

Other places need to follow along. The window's destroy handler should flush the display before running the hooks. Otherwise GTK's hide and unrealize requests sit in the buffer, and the window lingers on screen, unanswering, for up to the limit. The existing drain test's stop callback now runs on several threads at once, so its vector needs a mutex. A page-loss test that checks forwards right after the loss must now poll for a while, because the lost page's stop may still be waiting on adb.

A new test should pin down the behaviour. It should drain two sessions, one whose stop blocks on a future. It should check that the other stop completes anyway, and that a lookup on the registry returns promptly while the hung stop is still blocked. It should also check that `drain()` has not returned yet and does return once the hung stop is released. Finally, the lookup should have found the registry already empty, with the error "FREE is not connected".